The compare window for several runs ignores the marks users put on those runs. Named marks never appear on the chart, and the alignment drop-down only lets runs be lined up at their first record. I want each run's marks drawn on the comparison chart in that run's colour, with the mark's name beside it. I also want to align the runs at a chosen mark name, so the same event can be compared across runs.

Right now CompareWindow builds one line series per run and an alignment combo with a single "开始" entry. alignChosen only ever calls alignAtStart, and its comment says marks will join the list once runs carry them. Marks never reach the chart. The model seems to carry each run's marks, and the window is to call alignAtMark and markNames on it. So the window has to draw the marks and fill the combo with mark names, calling alignAtMark for anything past index 0. I'd rather put graphics items on the chart than add extra QLineSeries, because a series would distort the axis ranges, show up in hover text and end up in the CSV.

The header keeps a list of items, each holding the run, the mark, a dashed line and a text label, all parented to the chart. A placeMarks step runs after every redraw. It maps the mark's time since start into plot-area pixels and hides marks that fall outside the visible X range or when the plot has no width. Labels are stacked in four rows so that marks close together stay readable. The combo is disabled when no marks exist, and cursors are cleared when the alignment changes. Accessors for the lines and labels let a test check that two same-named marks land at the same x once aligned. The test should also check that the series and the wide CSV shift so that the mark sits at zero.